The half-to-even rounding helper uses a hand-written magnitude, floor and fraction dance that is hard to read and verify. It should be replaced by the standard library's own rounding, keeping the same results: halves go to the even neighbour, and non-finite or out-of-range values are still rejected.

Right now `roundHalfEven` returns nothing for non-finite input. Otherwise it takes the absolute value and floors it. It bumps the result up when the fraction is above 0.5, or exactly 0.5 with an odd whole part. Then it restores the sign and hands the result to `fitting`. The logic is correct, since subtracting the floor from a non-negative double is exact. But it takes a comment and some thought to trust. `std::nearbyint` in the default round-to-nearest mode already sends ties to even, and it does so without raising the inexact exception. So the whole body reduces to one call, and the finiteness check and the range check in `fitting` stay as they are. I prefer this over `std::rint`, which may raise inexact, and over `std::round`, which sends ties away from zero.

The one real dependency is the floating-point rounding mode. If anything in the project calls `fesetround`, the results would shift, so that still needs a look. A test should pin down the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, and the negatives -0.5, -1.5 and -2.5. It should also cover values just off a half, NaN and infinity giving nullopt, and a value beyond the target type's range being rejected.